The host program links the desktop window code directly. Every run therefore pulls in the windowing library, including a picture run, a script run or a terminal session that never opens a display. The desktop, toolbars and drawing views should be loaded only when a run actually asks for windows. When that loading fails, a `-desktop` run should stop the same way a run that cannot open its display does: print a clear message, close the drawings, unload the applications and exit with the same code. Headless runs should work without the window library present or loadable.

Today `CadHostProgram::Run` keeps a `CadDesktop` by value and includes "CadDesktop.h" directly, so the host is bound to the desktop class at link time. It calls `desktop.start`, installs an input provider that captures the desktop by reference, and asks the static `CadDesktop::displayLost()` whether the display went away. It calls `desktop.stop()` only when `o.desktop` is set. The windows code is now being split into a separately loaded library. `CadHostWindows::parts()` dlopens it from the host library's own folder and returns a `CadWindowParts` factory, or null with a message on stderr. This file must stop naming `CadDesktop` and work through the abstract `CadDesktopSession` instead.

I hold the session in a `std::unique_ptr<CadDesktopSession>` that stays empty unless `o.desktop` is set. That way the library is opened only for desktop runs. I could call `parts()` unconditionally, but that would force the load on picture and terminal runs, which is the thing I am trying to avoid. A missing library and a failed `start` share one path. `displayError` is seeded with "无法打开窗口库", so if `parts()` or `newDesktop()` gives nothing, that text is printed. The function then closes documents, unloads applications and returns 6, exactly as a display failure does. If `start` itself fails, it probably overwrites the message with its own.

The input-provider lambda captures the raw session pointer rather than the smart pointer. The session outlives `host.commands().run()`, so that is fine. `displayLost` becomes a virtual call guarded by whether a session exists. The static on `CadDesktop` is renamed `lostDisplay` so it does not clash with the override. Stopping is likewise keyed off the pointer instead of `o.desktop`. Tests should check three things:
- a `-desktop` run with the library absent returns 6 and prints the library message;
- a picture run succeeds without the library;
- display loss still triggers the save-on-`-o` path.